The Visualisation page shows the controller's live polls, but a fitter has no way to capture a drive for later study or replay. They want to start and stop recording from the page, by mouse or with Ctrl+R, and see a clear indicator with the elapsed time while it runs.

Today buildTexts places the labels of the page. Nothing on the page starts or stops a recording. The polling side in LivePolls is getting a recorder that is fed each poll, so the page needs a way to ask for a recording and a place to show that one is running. I'll put a small checkable QToolButton beside the throttle gauge. It gets a "●" caption and a Polish tooltip, and its Ctrl+R shortcut goes on the button itself, so that the key press travels the same clicked path as a mouse click. The button emits recordingToggled rather than calling the recorder itself. That keeps the page a view and leaves the decision about starting or stopping to whoever owns the polls. Under the button I'll place a NagrywanieLabel in red that stays hidden until a recording runs.

The button's checked state and the label's visibility should both follow the recorder through showRecording, and they should not follow the click. That way a failed start or a stop caused by a write error leaves the button unchecked. The label's text should change only when the second ticks over, so the page does not repaint on every poll. A test should record a drive, stop it with Ctrl+R, and load the file. It should then check that a replay returns the recorded frames in order and that a full disk ends the recording while the polling goes on.